Several command-line mistakes slip through today. A minimum PSNR of "nan" or "inf" is accepted as a number, and a NaN threshold lets every frame pass. When an output or temp folder cannot be written, the refusal does not say why, for example a full disk or denied permission. An output name too long for its folder is not caught up front. Worst, the report path is not checked at all, so it can overwrite the source, the output, the cut list or an unrelated user file. All of these should be refused before any work starts, with clear messages, leaving every file untouched.

Right now `refusedOptions` checks the PSNR range only with plain out-of-range values. `refusedFiles` expects bare refusals: "The output folder /proc cannot be written." and the same for the temp folder. Nothing covers the report path. In the options parser, `toDouble` on "nan" or "inf" sets the numeric flag. A NaN fails both `< 0` and `> 100`, so it is accepted, and every later comparison against it is false. The option parser now also requires `std::isfinite`. I want rows for "nan", "NaN", "inf", "-inf", "-1", "101" and "38dB", each expecting the existing "is no PSNR" text. The comment on those rows records why NaN matters.

The folder probe now returns an errno, so the refusal can say why a folder takes no file: "no space left on …" for ENOSPC or EDQUOT, otherwise the system's `strerror` text. That text differs between systems and locales. So the expectation keeps only the fixed part, ending in "cannot be written: ". I still need to check that `refusedFiles` matches the expected message as a substring rather than exactly. The /proc folders stay, because even root cannot create files there.

For name length, the job compares the output name's byte count with the folder's longest allowed name. A 252-character base plus "xyz" and the added ".mkv" gives 259 bytes against 255. The same base with ".json" as a report name gives 257. Building the name from one `longName` keeps those numbers visible in the expected text.

The report rows are the main addition. The report must not land on the source, on the output, or on the cut list. "@dir/out" as the output becomes out.mkv, so a report at "@dir/out.mkv" has to be caught after the extension is added. The cut list case goes through "@dir/../<dirname>/list.cut", so the guard must compare resolved paths, not strings. Any existing file that is not one of our reports must be refused too. That covers a plain text file, a JSON file without our shape, and a folder. A missing report folder, an unwritable one and a too-long name get the same treatment as the output. The message for a path that goes around is only partly predictable, so that row checks just the "would be written over the cut list" part.

The test helper needs an "@dirname" placeholder for the work folder's own name. It has to be replaced before "@dir", because "@dir" is a prefix of it and would otherwise cut it apart. I also want the test to prove that nothing was overwritten. When a cut file was written, the test reads list.cut back and compares it with the original bytes, next to the existing check on the source.

Outside this test, the job gets a `ReportFile` member and the guard list of source and output. The remaining details of how the cut list joins that list and how a file is recognised as our own report still need a look. The tests should pin down the exact texts where they are fixed, that the refusal happens before any tool runs, and that the source and the cut list stay byte for byte intact.